Money amounts in the scores are always written the table's own way, as in "$1.05", whatever language the player uses. A German or French player should see money the way their locale writes it, such as "1,05 $". English players, whatever their country, and the C locale should keep the existing "$1.05" and "$10" forms.

Today `SavedRecord::MoneyText(int cents)` builds the text by hand. For 100 cents or more it takes the whole dollars and the remaining cents, which gives "$1.05"; 7 cents gives "$0.07". It knows nothing about language, so a German table still gets a dot and a leading dollar sign. I'll take a `QLocale` argument and default it to `QLocale::c()`, so existing callers don't change. When the language is neither C nor English, I'll hand the work to `toCurrencyString` with "$" as the symbol and two decimals. That gives the locale's separator and symbol placement. I won't route English through `toCurrencyString` as well, because the table drops trailing zeros ("$1.5", "$10"), and en_GB and en_US should both keep that. So the test is on the language, not the country.

The test goes through a data table. C gives "$1.5" and en_GB gives "$1.05". en_US with 1000 gives "$10". German gives "1,05 $" with a no-break space, and also "10,00 $", since round dollars keep their decimals there. French covers zero ("0,00 $") and 32767 ("327,67 $"). Callers that know the player's language still need a look, so they can pass it in.